The model test checks that the character table gives the same slots, indices and lookups as the plain rules, but it only ever calls ADD and GETINDEX with plain strings. The prepared-key path, and the prefetching that goes with it, is never compared against the model. That path now remembers probe work between the prefetch and the lookup. It matters most when the table grows between the two, which can happen in real passes that prefetch ahead. I want the model test to drive prepared keys through both adds and lookups, including across growth, and to still demand identical results.

prefetch_slot is about to ask for the first two probes' slots, not just the first. It computes the second probe's hash with a start value of 2 + first + 1, where first depends on SIZE, and keeps that hash inside the PreparedKey. Later, hash() returns the kept value whenever it is asked for the same start value, and prefetch_stored and the lookups go through hash(). The risk is a key prefetched at one SIZE and used after an ADD has grown the table. The kept start value then belongs to the old mask. Correctness depends on hash() only reusing the kept hash when the start value matches exactly. Nothing in the current test would catch a mistake there, because the model test never touches PreparedKey at all.

So I generate keys one ahead. On odd steps I prepare the next key and call prefetch_slot on it before the plain ADD of the current key, and that ADD may grow the table. On the following even step I call prefetch_stored and then ADD with the prepared key. Its indices and is_new flags must still match the model. A PreparedKey views the caller's text, so the keys must not move while one is held. A vector reallocating on push_back could move short strings, so I store the keys in a deque, whose push_back leaves references to existing elements valid. The reference to the current key also stays good across the push that way.

In the lookup phase every key goes through prepare and GETINDEX(prepared). Only half of them (n % 4 < 2) are prefetched first, so lookups are compared both with and without a kept hash. Tiny tables stay in the cases: below SIZE 3 prefetch_slot does no second probe and keeps nothing, so that branch gets run as well.